When a notification receiver removes a control while queued asynchronous notifications are being delivered, a notification already queued for that control can still be delivered afterwards, with a sender that no longer exists. Receivers that rebuild or prune the UI from a notification handler then see a dangling sender. Once a control is gone, no queued notification from it should reach a receiver. Notifications queued during delivery should still wait for their own posted message and not be delivered in the same pass. The tests should also use the manager's current names, handle_window_message and back_buffer.

Today on_async_notify swaps async_notifies_ into a local vector and delivers every entry from that copy. reap_objects already erases a removed control's entries from async_notifies_. But during delivery that member is empty, because its contents were moved into the local vector, so the erase finds nothing. If a receiver handling an early notification removes a control that has a later entry in the same batch, that later entry is still delivered with a pointer to the deleted control. That is the bug.

The fix I want is to deliver from the member queue itself, one entry at a time. Then reap_objects, which a receiver triggers by removing a control, also drops that control's pending entries before they are reached. Delivering from the live queue has a catch: anything a receiver sends during delivery is appended to the same queue and could be picked up in the same pass, which could loop forever for a receiver that re-sends. To prevent that, each queued entry gets a sequence number from next_async_sequence_. On entry, on_async_notify only delivers entries numbered below the counter's value at that moment. Later entries wait for the message that their own send_notify posted. The erase filters in reap_objects and in send_notify's non-repeat path need to match on queued_notify's event instead of a bare notify_event.

There are edge cases. Each asynchronous send posts its own message, so one message can drain several entries, and later messages may find nothing eligible. That has to be harmless. The synchronous fallback, where post_message fails and the entry is popped and delivered at once, keeps its current shape. The deleted control's address may still be compared in tests, but it must never be dereferenced.

The test should pin down both behaviours. In the first, ok sends "delete-cancel", cancelbtn sends "from-cancel", and ok sends "after", all asynchronous. The receiver removes cancelbtn through parent()->as_container()->remove while handling the first. After pumping messages, cancelbtn must not be found. Its address must appear zero times among the recorded senders, which is why the test needs std::count and <algorithm>. The recorded senders must be exactly ok, ok. In the second, a receiver re-sends "again" from inside delivery, once only. After dispatching a single message exactly one notification has arrived, and after draining the rest there are two. That proves the re-sent one waited for its own message. The receiver ignores "windowinit" so that initialisation noise does not disturb the counts, and it uses the container header for the removal call.

The same tests also need updating for the renames in the manager. message_handler becomes handle_window_message in the test window's handle_message. The paint test reads back_buffer() instead of offscreen() for the 300 by 100 surface size. The benchmark window code needs the same two renames. Probably other callers of the old names elsewhere in the project still need a look.